Test programs that drive the plug-in through a binding other than the headless one, such as the upcoming AAX chunk tests, also need their user files kept in a fresh sandbox folder and never in the real per-user folder. Today that protection lives inside the end-to-end test helper, next to block rendering and a DFT. It should be available to any test program without pulling in those unrelated helpers.

Right now this shared end-to-end header defines `PluginSettingsEnvironment` in `vztest`. It is a gtest environment that creates a `SandboxFolder` in `SetUp` and points `iplug::SetPluginDataFolderOverride` at it, then clears the override and drops the folder in `TearDown`. The header registers it once through an inline `gPluginSettingsEnvironment` passed to `AddGlobalTestEnvironment`, and exposes `DefaultSettingsFolder()`. Setup happens when the tests start and not during static initialisation, because the framework's own statics may not exist yet. The only way to get that sandbox is to include this header, along with `RenderCheck.h` and the rendering and DFT helpers. An AAX test built on its own product host has no use for those.

I'll move the class, the inline registration and `DefaultSettingsFolder()` unchanged into a header of their own, and have this header include it. Existing end-to-end tests then compile as they are. The `DataFolder.h` and `userfiles/SandboxFolder.h` includes go with the class, though I still need to check that nothing left in this header depends on them. Keeping the registration as an inline variable matters. A program whose translation units include both headers, or the settings header several times, still gets exactly one environment and one sandbox folder. A test should pin down that, once the tests start, the plug-in's data folder is the sandbox path and not the real per-user folder.